Listing the complete or stable extensions of a sparse graph is far too slow. Counting them already avoids this: on sparse parts, where extensions can number in the millions, the engine counts by a labeling search instead of one SAT call per extension. Enumeration still goes through the per-extension SAT path, so listing the extensions of a CE-CO-like workload on a sparse traffic network takes effectively forever, even though counting the same graph is fast. Sparse graphs should be listed as fast as they are counted, each extension exactly once. Dense graphs should keep the SAT path.

Right now, enumeration of complete and stable extensions is one case in `EnumerateWhole`. It always calls `EnumerateDirect`, which finds extensions one SAT call at a time. The counting solver built in `SolversOf` already switches to `CountLabelings` when `IsCountedByLabels` says the part is sparse, meaning at most 4 attacks per argument on average. So counting and listing on the same part take very different routes. On a sparse part with millions of extensions, one solver call per extension is what makes listing hopeless.

The labeling counter now gets an `EnumerateLabelings` entry point. It calls back with the sorted IN arguments of each labeling, and with stable_only set it drops the ones that have UNDEC. It returns the count, or the count so far when stopped. I want enumeration to use it under the same sparsity rule that counting uses. I'll move the predicate above `EnumerateWhole` and rename it `IsSearchedByLabels`, since it now decides listing as well as counting. I'll update its comment to match and call it in the complete and stable case before falling back to `EnumerateDirect`. The counting lambda in `SolversOf` switches to the new name.

I could have picked a separate threshold for listing, but I see no reason to. The trade-off is the same in both cases: sparse parts tend to have many extensions and easy conditions, while dense parts have few extensions and benefit from the SAT solver's learning. One predicate keeps the two paths consistent. The check only fires for complete and stable, and the switch sends admissible and the others elsewhere, so the semantics check inside the predicate is redundant there but harmless. For a graph with no arguments, the bound is 0 ≤ 0, so it takes the label search. That path should yield the single empty extension, and the tests over every graph of up to three arguments cover that case.

For tests, the labeling counter tests already compare the listing against the brute-force reference. They check that each extension's arguments are sorted, that each extension appears exactly once, and that the returned count equals the number of callbacks. They also cover the stop request. What I still need to check is the engine level: enumerating complete and stable extensions of a sparse graph through `EnumerateWhole` and through the decomposed path should give the same set as the dense SAT route. Dense graphs above the threshold should still go through `EnumerateDirect`.